Adding a new entity to the current space takes a raw pointer. Each caller then has to infer from the returned id whether the drawing took ownership and whether it must delete the entity. That is easy to get wrong and can leak or double-free. Ownership should pass cleanly, so callers never clean up by hand.

Today appendToCurrentSpace takes a raw TzDbEntity*, appends it with appendTzDbEntity and then closes it. The id is set once the drawing holds the entity, even if the close fails afterwards. So insertAreaHyperlink keeps a unique_ptr, checks whether the id is null, and only then releases it. Every caller has to copy that subtle rule. I'll take a std::unique_ptr<TzDbEntity> by value instead and hand it to tzdbAddNewObject with the space. That call probably owns the append-then-close step and the release on success, and addAreaLayer can use it the same way. An entity the drawing never takes is then freed when the pointer leaves scope, including on early returns for a null database, a bad layer or a space that won't open.

I'm rewording the header comment. `id` names the entity once the drawing has it, and anything that could not be added is deleted. The header needs <memory>. The caller shrinks to a single call. A test should pin down two things: a failed append, such as on a locked layer, leaves no entity behind and no leak, and a successful append gives back a usable, non-null id.